A channel's information file and its pictures are fetched over HTTP. The test harness cannot show whether successive requests from one channel reuse a single kept-alive connection, so that behaviour is not pinned down. The test site should be able to keep connections alive and report how many distinct connections it saw, so a test can check reuse. The test fixtures must also build the HTTP transfer array the way the application now does.

At the moment the test site wraps a TestHttpServer that serves one request per connection. That keeps shutdown fast, but it means every request opens a fresh connection, and nothing counts them. The transfer layer now runs on a shared CurlMulti that the HTTPTransferArray takes by reference, so the fixture that holds `HTTPTransferArray http` no longer matches. I declare a CurlMulti member before http and pass it in, which is what the other fixtures and frmMain do too. It is probably constructed first and destroyed after http.

For reuse I give ChannelSite an explicit constructor that takes a keepAlive flag, off by default so the existing tests keep their one-request-per-connection behaviour. When the flag is set it calls server_.keepAlive(), which lifts the keep-alive count and uses a short timeout so the server still stops quickly. I also expose connections(), which the server works out from the distinct remote ports it has seen. The test then opens one channel, ticks it four more times, and expects five fetches of full.jpg and exactly one connection.